The test helper that builds a sample site page from its saved template ignores the pictures that page uses. Display tests therefore cannot check pages with pictures the way the site's own document shows them. The helper should take those pictures from the site folder into a picture store that the caller passes in, just as the document does. Pages without pictures should keep working without a store, so existing callers need no change.

Right now samplePage loads the blocks library once and reads the named plist from examples/site. It makes a QJTopNode and calls addTemplateCairns on the template's cairns list. Nothing tells the page where the template's picture files live, and nothing receives them. Picture nodes in a template such as "home" probably come up empty or broken in the preview. That makes layout comparisons against the published page wrong wherever images are involved. To fix this, I open a QJPageFilePictures::Scope on the examples/site folder around the template load, so relative picture references resolve against it. I also let the caller hand in a QJCairnsImageSaving store and set it as the root's sandwich controller before the cairns are added, so the pictures land somewhere the way they do in the document. I make the store a defaulted shared_ptr and only set it when present. That keeps callers like colouredPage, which ignore the result and just want the library loaded, working unchanged. While I'm in here I read CAIRNS_SOURCE_DIR once into a local instead of twice.

I still need to check that the scope has to live only for the duration of addTemplateCairns and that its destructor restores any earlier scope. Images arrive after the document loads and move blocks. So the placement test should wait for images and linked style sheets to finish, then wait until the mirror follows the page's boxes, before it compares positions. Any test that uses a picture page must pass a store, and it should pin down that the pictures actually show.